The channel list can only reorder memory channels by inserting, deleting, moving up or down, or a coded sort. Users want to click a column header to sort by that column, in either direction, and to drag rows to a new place. Either way, settings that name a channel must keep naming the same one.

Today the header declares SortRows, which sorts the chosen rows by a ChannelOrder predicate the caller supplies. Nothing in it builds that predicate from a list column, and there is no way to drop rows at an arbitrary position. I'll declare ColumnOrder(column, descending), which maps a channel_cells.h column number to an order. Frequencies compare as numbers, and a field holding something other than digits sorts last. The transmit frequency applies the shift direction to the offset. Names compare by their bytes. Tones compare by kind, then the tone and the DCS invert. Signaling compares by kind, then that kind's list number. Any other column falls back to channel number. Giving every column one tuple key keeps ascending and descending symmetric.

MoveRowsTo(numbers, before) lays out a new order: the unmoved rows above `before`, then the moved rows in order, then the rest. `before` runs 1..201, and 201 means after the last row. Anything outside the memory channels is refused with NotMemoryChannel. The rearrangement should go through the same renumbering path SortRows uses, so the power-on channel and other references follow their channels. Tests should pin the name column descending sorting the same as the hand-written predicate, drops both at the top and further down, and the references that follow.